The PGL driver's table setup names every drawing routine one by one, and the shared header declares each of them just so that setup can reach them. Adding or changing a drawing routine therefore means touching three places. I want the drawing code to own how its slots are filled, so the table setup stays short and stays in step with it. Every slot must still end up with the same routine as today.

Right now fillTable assigns each drawing slot by hand: drawLine, the frame and fill shapes, plotPixel, stretchRect, drawText, copyRect, clearScreen, floodFill, setViewport, textWidth, saveArea and restoreArea. writeBlock and readBlock pick the host-port routines or the row routines depending on blocksThroughHostPort(). The header declares every one of these only so fillTable can name them. I'll give the drawing source file a single fillDrawingSlots(GraphicsDriver&) that sets all of those slots, and call it from fillTable. The TIGA driver gets the same treatment, so both drivers read alike. The attribute, palette, pointer and idle slots stay assigned in fillTable because their routines live elsewhere. selectOutline and selectFilled stay here too, as small lambdas over setFillMode.

Several things have to move with the slots. The blocksThroughHostPort() choice goes into the drawing file intact. The note that start-up may later put expanded-memory versions in place of saveArea and restoreArea should go with those assignments. setViewport, saveArea, restoreArea and the row and host-block routines keep their header declarations, probably because other code still calls them. That needs a quick check. Because the start-up override happens after the table is filled, it should still win. A test should fill a table and check that each slot points at the same routine as before, with blocksThroughHostPort() both true and false. It should also check that the saved-area override still takes effect.